Exporting a long document to PDF, or to a set of page images, keeps the whole output in memory before anything reaches disk. Large documents can use a great deal of memory or fail outright. Memory during export should stay around one page's worth, however many pages there are. An existing file must still be replaced only once the new one is complete, and a failed image export must leave no partial set behind.

Today ExportPdf has QPdfWriter write into a QBuffer. FixPdfToUnicode then builds a corrected copy in a std::string, and WriteFileAtomically writes it out, so both copies of the document can sit in memory at once. ExportImages collects every page's bytes in a vector before writing the set. The atomic helpers in the header only accept bytes already in memory: WriteTemporary creates the temp file, writes, fixes the mode, flushes when `flush` says so and closes all in one step. There is no way to hand a path to a writer that fills the file itself. I'll split WriteTemporary into MakeTemporary and FinishTemporary. On top of those I'll add a StagedFile that opens an empty temp file beside the resolved target, which QPdfWriter can write to by name. Commit then flushes it, sets the target's mode and renames it over the target. If a StagedFile is destroyed without a commit, it unlinks its temp file.

Commit is split into Flush and Rename so that several staged images can all be flushed before the first rename, which keeps the all-or-nothing behaviour. The object is move-only, so it can live in a vector. Open has to refuse a folder or a read-only file up front, reporting is_a_directory or permission_denied. The PDF path then needs a file-based correction step, and a painter.end() failure has to be checked. The test should cover several things: a dropped StagedFile leaves the target and no stray entries; a committed one replaces the content, keeps mode 0640 and leaves no temp file; and refusals happen before anything is written.